The default C preamble, the conditional block for AVR, PIC32MX and ARM, is built inside the C-array save code. Other code that needs it at start-up has to reach into a format writer. It should belong with the font store's other texts, next to the font header.

Today `MakeDefaultPreamble` lives in the C font writer. It joins a fixed list of lines with CrLf: the `__AVR__`, `__PIC32MX__` and `__arm__` branches with their `PROGMEM` and `fontdatatype` defines, and a blank line at each end. The result is the default for `DefaultPreamble`, which is kept from start-up. That means start-up code depends on a save format just to get the default text. The font store header already holds the other font-level texts, such as `MakeFontHeader`, so I am declaring `MakeDefaultPreamble` there. I am also rewriting the header's opening comment to cover the codec built on core/glyphtext.h, the older-size decoders, the font header and the preamble. I am not keeping a copy in the writer; one definition avoids drift.

The writer's include of formats/writers.h gives way to its own header plus fontwords and savesequence. Any other caller of the writer's declaration probably needs its include checked. The text itself must not change. A test should compare the returned string to the exact expected lines and CrLf endings, including the empty first and last lines.